When the right-button drag in the warp editor ends, the window freezes while the drag's undo step is gathered, and during the drag only what the view shows is computed. On release, the rest of the picture should be completed and the step recorded while the window stays responsive. Commands that would read or change the pictures must be refused until that work is done.

Right now EndDragStep only records the step. It clears dragDeformed and, when the toolbar's undo picture holds dragWritten, calls KeepBeneath on displayImage to gather what the drag wrote over. All of that runs in one go. Once the passes during a drag compute only the shown part or a reduced level, the release has two jobs: complete the picture and then gather the step. Both can be large, and a frozen window on mouse-up feels bad. So EndDragStep takes letMessagesThrough, and OnRButtonUp passes true. EndDragStep calls CompleteDrag first, before the early return, because the picture has to be completed even when no step is recorded. CompletePicture calls CompleteDrag(false), other callers of EndDragStep use the default of false, and both stay synchronous.

To keep the gather live, I hand KeepBeneath a callback that pumps one message through platform::Services. Gather throttles that callback by sample count and by kColumnsInterval. While the gather runs, completingDrag is set, so ImagesInUse refuses anything that could replace displayImage or undoImage. The risk is a pumped message re-entering the drag code. Tests should check that the picture is complete after release and that the finalize never reads leftover display pixels.